The contact sheet can only be written once a path and format are already in hand. Nothing yet asks the user where to save it. "Export Contact Sheet..." should open a save dialog that offers GIF and BMP and suggests a name taken from the portfolio file. Choosing BMP should write a BMP, and cancelling should write nothing. The behaviour has to be testable without a real dialog.

Today the file has `ExportContactSheet`, which takes a portfolio, a path, a `SheetFormat` and a `Feedback`, plus `DefaultSheetName` and the `SheetFileFilter` string. The menu command still has to tie these to a dialog. I'll add a free function that takes a `FileChooser` by reference. It fills a `FileRequest` with the title, the sheet filter, "gif" as the default extension and `DefaultSheetName(documentPath)`, then calls `chooseSave`. Taking the chooser as a parameter, rather than calling a platform dialog directly, lets tests use `ScriptedChooser`. It also keeps the UI layer thin.

If the chooser returns no answer, or an answer with no paths, the function returns false and exports nothing. Otherwise a `filterIndex` of 2 selects BMP and any other index falls back to GIF. That follows the filter order, GIF first and BMP second, and it means the format follows the chosen filter, not the typed extension.

The header needs a forward declaration of `FileChooser`. The test should check three things. Cancelling returns false and produces no progress events. The request carries the exact filter string and "demo Contact Sheet". With the second filter chosen, the written file starts with "BM".